The detail layer carries the same small helpers in several places. The ASCII lower- and upper-casing routines are defined separately in at least three source files, once under a different name (asciiFold), and the NFC and NFD normaliser lookups are each wrapped in their own private cached accessor. These copies can drift apart, and readers have to check that each one behaves the same. I want one shared definition of the ASCII case helpers and one shared way to get ICU's canonical normaliser in either form. Every caller's behaviour must stay exactly as it is now.

Right now this file keeps a private nfcNormalizer() that caches, in a function-local static, the result of Normalizer2::getNFCInstance. It returns null when the status is a failure. toNfc, isNfc and canonicallyEqualWellFormed all call it and fall back on the null case: toNfc hands back a copy of the input, isNfc answers true, and canonicallyEqualWellFormed treats the texts as unequal. The file also defines asciiLower and asciiUpper in its anonymous namespace. The replacer source has a near-identical nfd() accessor plus asciiFold, which is the same as asciiLower under another name. A third file carries its own asciiLower and asciiUpper. Nothing is broken. The problem is duplication across translation units.

I'll move the ASCII helpers into the shared detail header as constexpr functions. That lets every file inline them with no linkage cost. asciiFold goes away in favour of asciiLower, and a header comment notes that in ASCII full case folding is the small letter, so the replacer's caseless matching stays correct. For normalisation I'll add a single canonicalNormalizer(UNormalization2Mode) here, declared in the header, which now includes normalizer2.h. It calls Normalizer2::getInstance with a null package, the name "nfc" and the requested mode. UNORM2_COMPOSE gives NFC and UNORM2_DECOMPOSE gives NFD, matching what getNFCInstance and getNFDInstance return. ICU already caches these instances internally, so asking again only costs a once-flag check, and I don't need my own static in front of it.

The alternative the code suggests is to keep two cached accessors, one per form, and simply export them. That would leave two near-copies side by side. A single function keyed on the mode matches ICU's own API and keeps the null-on-failure contract in one place. The helper has to sit outside the anonymous namespace so the replacer can link to it. The old statics stay inside the unnamed namespace only to the extent they're deleted.

Edge cases are the no-data path and the ASCII paths. With missing normalisation data, getInstance fails and canonicalNormalizer returns null, so every caller keeps its current fallback. The replacer's keyOf returns an empty key, as it does today. Still to change: the replacer's keyOf and apply call canonicalNormalizer(UNORM2_DECOMPOSE), and its applyAscii and single-byte chunk path use asciiLower. The third file drops its local copies, and its capitalisation code now relies on the header versions. I should also check whether any other source defines its own asciiLower or asciiUpper. If one does, it would probably now clash with the header versions when it includes the header.

Tests should pin down that toNfc and isNfc give the same results as before on composed and decomposed input. Canonical equality should still hold for precomposed versus combining sequences. The replacer's case-insensitive matching should still treat A and a alike while leaving non-letters untouched, and the decomposing key should still match a precomposed find string against decomposed text. A compile-time check that asciiUpper('z') is 'Z' and asciiLower('[') is '[' would be cheap, since the helpers are constexpr.